After a successful firmware or model upload, the follow-up timers never fire. Firmware uploads should reset the reception notices, and model uploads should trigger a model read-back about a second later. Both stay silent because the upload work runs on a thread without an event loop. These follow-ups should happen reliably, and the model-upload test should see the read-back occur on its own.

doUpload runs on a worker thread. On success it calls QTimer::singleShot with `this` as context, either clearing the reception flags after kReceptionResetMs (for the motor or MCU firmware codes) or calling requestModelReadBack after kModelReadBackDelayMs (for WORK_MODEL_UPLOAD). singleShot arms its timer in the calling thread, and that thread has no event loop, so the timer never fires and is probably left orphaned. The test covers this up by calling rx->requestModelReadBack() by hand.

Moving the receiver to the worker thread or spinning an event loop there would be too invasive. Instead I queue a lambda to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda arms the singleShot. The timer then starts on the owner thread, the GUI thread, which fires it. Because both hops carry `this` as context, Qt drops them if the receiver is destroyed first. I put this in a small helper taking a std::function, so the header needs <functional> and a declaration. The test should drop the manual call and wait for a second "detect model load OK" and two posted models.